The backup-file unit currently does two jobs: it builds the entries a backup writes (field order, hex-encoded passwords, the account count last, quoting of values a profile reader would trim or unquote), and it decides what a backup removes and what a restore checks. Writing the file belongs with the code that writes it. This unit should cover only surplus-entry removal, the restore checks and the one-write replacement of stored accounts, and its description and tests should match.

Today the unit's tests cover entry building and value quoting. `BackupEntries` turns a list of `AccountRecord`s into name/value pairs: EmailAddress, POP, UserName, Password (as spaced hex) and Program, each for every index in turn, then `NumAccts`. `FileValue` quotes values with leading or trailing whitespace or surrounding quotes, and leaves others, such as an empty string or a lone opening quote, as they are. Those are rules for producing a file. The rest of the unit, covering surplus entries numbered at or above the count, restore checks and replacement, is about reading and reconciling. I am moving the write-side logic out, so its tests no longer belong here, and the header comment should say that this unit decides which entries a backup removes, not which entries it writes.

I could keep `BackupEntries` and `FileValue` here and only move their callers. But then the unit still owns the write format while the code that writes it lives elsewhere, and the two drift apart. Moving them with their tests keeps each format rule next to its only user.

The `TwoAccounts` helper stays, because the surplus-entry and restore tests still use it. I still need to check every caller of `BackupEntries` and `FileValue` and update their includes. The removed expectations should be carried over rather than dropped. They are: exact field order with `NumAccts` last, hex passwords with empty ones left empty, and the quoting cases for a value with inner spaces and an equals sign, leading and trailing whitespace, surrounding double or single quotes, an unmatched opening quote, and the empty string. The surplus-entry tests need no change.